The serial-port dialog can only be left with OK or by closing the window frame. There is no Cancel button, so a user who changes their mind has no obvious way out. With several serial devices attached, it is also hard to tell which one is the radio's cable.

Wanted:
- A Cancel button that leaves the port and the stored choice untouched.
- A "Find the cable..." button. The user unplugs the cable and plugs it back in, and the port that reappears is chosen and described.
- Setting MTZ4_COM4 should override the stored device for one run. The status bar should say so, and the stored choice should stay as it is.

Today the dialog's test for controls and captions asserts that the dialog has exactly one push button, the OK button, and even notes that there is no cancel button. The only tested way out without committing is closing by the frame, which leaves the port number and the open link as they were. That covers the mechanism but not what users reach for. A visible Cancel is the expected way to back out, especially after clicking a port option by mistake.

The harder need is identifying the adapter. The device list shows every serial port, some greyed when absent, but a USB adapter's name is often opaque. The most reliable cue a user has is physical: pull the cable out and put it back. So I want a finder that watches the port list across that unplug and replug. It chooses whichever entry appears, fills the device box with it, checks the "other device" option and shows a short "Found: …" description. The finder does the watching. The dialog only takes the result and shows the description in a label that stays hidden until something is found. That label is hidden again whenever the dialog is opened anew, so a stale finding does not linger.

For testability the dialog already reads ports through a lister, and I can inject one. That is better than driving real hardware or a timer-based fake outside the dialog. The test counts calls. The first two looks return the full adapter list: the dialog's opening and the finder's first look. The third returns only the middle slice, as if unplugged. Later looks return the full list again. The entry that reappears is then the one the finder must pick. Probably that is the by-id path with vendor and product 1234:abcd, which the test checks in the label text. The lister must have been consulted at least four times. Before finding, COM 1 (option 0) is checked, and afterwards the device option is.

Cancel goes to the dialog's reject, so nothing of OK's work happens. The test chooses COM 10 and presses Cancel, then expects the dialog hidden, the port number still 4 and the link still open. It then repeats the old close-by-frame check in the same test, now renamed to cover both paths. The captions test lists the buttons in order (find, OK, Cancel) and checks Cancel's text.

The environment override is a separate piece that lives with the stored-device test. When MTZ4_COM4 names a path, that path must win over the stored by-id device for one run. The user must be told, otherwise a later "why is it using that port" is baffling. The status bar text names COM 4, the path in use, the variable, and the stored device it displaces. Link needs a way to describe the port in use: the device path when one is set, otherwise "COM n (path)". The startup code that reads the variable and writes the status text still needs a look when I wire it in.

The tests should pin down several things. The status message contains the exact sentence with the sim-link path and the by-id path. After unsetting the variable, the stored choice still reads back as the by-id device, so the override never persisted. The finder test pins the visible label, its prefix and the vendor id. The Cancel test pins the unchanged port number and the open link.